Several test and fuzz files each carry their own in-memory TransparentIO stream: a class that feeds reads from a string and either keeps or drops writes. The copies have drifted apart, with different names, different read logic, and some that drop writes. The tests should share one in-memory stream so there is a single place to fix or extend it.

In this test file, MemoryIO is a local TransparentIO. Its read takes up to size bytes from the front of input and erases them. Its write appends to written. registerInput, registerOutput and egoist do nothing, and doTheHack returns false. A fuzz target has a near copy that discards writes and has no written member. The negotiation fuzzer has NegotiatedIO, which reads from a hello string using a position index. I want one shared class in the test kit under the zrtest namespace, next to idsOf. It should be the superset: input for reads and written for writes. The suite here checks written, so that member has to stay.

The local class goes away and a using-declaration of zrtest::MemoryIO replaces it, so call sites in this file keep their names. The fuzz target does the same. The negotiation fuzzer builds a MemoryIO, sets input to hello, and wraps it in TransparentIOPtr. Keeping written costs the fuzzers a little memory. In the negotiation fuzzer it probably doesn't matter, but the other fuzz target still needs a look in case it writes a lot per input. The existing suite covering read draining and write capture should pass unchanged.